When a supply line on a charge slip is cancelled, its stock card reversal goes through the drug component. It is posted on that component's own connection and under whatever user the component holds. It is not posted on the cancellation's connection or under the employee cancelling. The reversal should be posted on the same connection as the rest of the cancellation and stamped with the cancelling user's employee code.

In reverseLine, a cancelled supply currently calls the static ChargePosting::postStockCard with only the stock location out-parameter, the line's data (the hospital number, admission number, code, reference, negated quantity and amount, and location) and an empty dosage and room. After that, the request line is cancelled on conn_ with spRadio_CancelRequestOnly. The card itself goes through the drug component, which probably uses its own connection and user. So the card reversal does not share the cancellation's connection, and the card records no clear author.

The signature of postStockCard is changing to take a db::Connection& and a user code as its first two arguments. Here I pass conn_ and employeeCode(), which keeps the card and the request cancellation on one connection. The remaining arguments stay in the same order. The routine test that checks "CS" only for location 233 also has to supply a connection and a user. Any other callers of postStockCard, probably postSupply among them, need a look. A test should pin down that the reversal is stamped with the cancelling employee's code and goes on conn_.